Stopping a CSV-to-binary-plist write does not take effect while the scalar table grows. With millions of entries, the last growths clear and move hundreds of megabytes, so the stop is ignored for a long stretch. A stop should be honoured promptly, and an abandoned growth should leave the table as it was.

Right now ScalarTable::growFor allocates a zeroed array of the new capacity and rehashes every old slot into it in one uninterrupted pass. The CSV writer does not check any stop request yet, and even a check between rows and cells could not reach inside this growth. Near the top of the size range that is a long stretch of clearing and copying that no one can interrupt. I don't want the table to know about the writer's stop check or its error type. So I'll give it an optional callback, held as a std::function<void()>, that growFor calls every so many slots, both while it zeroes the fresh array piecewise and while it moves the old slots. The callback may throw.

The invariant to keep: everything is built in the local fresh array and only swapped in at the end. A throw part-way therefore leaves slots_, capacity_, bits_ and used_ as they were, and I'll document that on the setter. The header needs <functional>. An empty callback must cost nothing and change nothing. A test should set a callback that throws on its Nth call during a large growth and then check that the size and all existing lookups still hold.